The tests for leading-number parsing can pass even when the parsed value is off in the last digit, because their double comparison treats neighbouring doubles as equal. The incremental decoding tests also never try a read that is nothing but a cut multi-byte character, or nothing but a stray continuation byte. Both gaps should be closed so these regressions are caught.

The data-driven test compares leadingNumber(text) against the expected number with QCOMPARE. For doubles, QCOMPARE does a fuzzy comparison, so a result one ulp away from the exact value still passes. I want the parse pinned exactly. Formatting both sides with QString::number at 17 significant digits gives a round-trip representation, so two distinct doubles print differently and the failure message shows both values in readable form. Comparing raw bit patterns would also be exact, but its failure output would be much harder to read. A short comment explains why the plain QCOMPARE is not used.

In the decoding table I add two degenerate reads, both flagged true, the same as the other mid-stream rows. One is a lone 0xC3 lead byte, which should yield an empty string with the byte held back. The other is a lone 0x80, which should decode through the single-byte fallback as "€". The existing rows always pair a partial or invalid sequence with other text, so a buffer holding nothing but a partial or invalid sequence is still untested. The decoder probably needs a look for index handling at position zero.